FAT short names and FAT volume labels are always decoded as code page 437. Disks written on systems that use another OEM code page show garbled names. Users should be able to choose the OEM code page, and all FAT names and labels should be read in that page, with 437 as the default.

Today BuildShortName turns every byte of an 8.3 name into UTF-8 through AppendCp437, so the code page is fixed at 437. The scan context that the FAT folder walk and the FAT entry examination receive has nothing that could select another page. ScanContext already carries per-session settings, such as utcOffset and the queued folders, that the Session copies in from MakeContext. The page belongs there as well. I add a pointer to a CodePage that defaults to CodePage::Oem437(). That way any context built outside the Session keeps the current behaviour. Session owns the real CodePage object and points the context at it. The two short-name call sites pass *ctx.oemCodePage. Labels are decoded in EnumerateDrives, for FsType 1 or 2.

There is one edge case in another page. Byte 0xE5 must still show as kDeletedMarkUtf8 so that ReplaceDeletedMark and the deleted-name rules still recognise it. For that reason BuildShortName writes the mark itself and sends the rest of the field through the chosen page. Tests should check that a non-437 page decodes the high bytes of short names. They should also check that a deleted entry keeps the same mark and the same character count whatever the page. The page must also not be applied to labels of non-FAT file systems.